Keyboard play on the table screen falls apart whenever the action bar goes away. After a keyboard player acts, focus drifts along the window's focus chain instead of landing on whatever takes the bar's place: the pre-actions, Next Hand, or the next decision's bar. Space deals on even while a button is focused, when it should press that button. When the human busts in a cash game, the keys should start on Rebuy, and at a tournament's end they should start on See summary. A keyboard-only player needs to keep playing hand after hand without reaching for the mouse.

Right now TableScreen::refresh rebuilds the side panel, and nothing looks after focus while it does. When the action bar hides, Qt passes focus to the next widget in the focus chain. Space is a window shortcut that deals on, so it beats a focused button's own Space. I plan to note in refresh whether the action area or the report card held focus beforehand. Afterwards I hand focus to the first tab-reachable control of the first visible piece, checking the bar, then the Next Hand slot, then the pre-actions. Sometimes nothing replaces the bar right away, as after a fold, which leaves the area empty until the hand ends. For that case the hand-off stays owed, but only while focus stays where it dropped, so a user who moves focus in the meantime isn't overridden. For Space I accept ShortcutOverride when a QAbstractButton has focus. That is smaller than removing the shortcut and rebinding it per state.

The tests need a consistent starting point. ScreenRig gets an activate() that activates the window, waits for it, and puts focus on the screen itself. That mirrors how the root view hands the screen over, with no control focused. The existing helpers that call activateWindow and qWaitForWindowActive switch to it.

Here I activate before driving the cash game to a bust and the tournament to its end. Then I assert that each overlay's mainButton has focus, so the keys start on Rebuy and on See summary. The tournament overlay check becomes an ASSERT, because the test now dereferences the overlay. I still need to check that the overlays take focus themselves when shown.